The test that subtracts the page watchdog thread's wait for a processor from frame timing can quietly return zero. This happens when no thread carries the watchdog's name, for example because the watchdog has not yet named itself when the test looks. That wait is then charged to the frame, and nobody notices. The test should fail loudly when the watchdog thread cannot be found by name, and still return zero cleanly on systems without per-thread scheduling figures.

Today WatchdogWaitForAProcessor walks /proc/self/task and reads each thread's comm. Where the name equals ScriptWatchdog::kThreadName, it adds the second schedstat field. If no thread matches, the sum stays zero, and the caller cannot tell "no wait" from "watchdog not found". The cause is in ScriptWatchdog::Run, which names itself with pthread_setname_np on its own thread. A short first entry can therefore end before the new thread has run at all. So I am moving the naming into Entry, right after the std::thread is created, and using its native_handle. The name then exists before the entry returns. I prefer this to retrying or sleeping in the test, because retrying only hides the race.

On the test side, I check first that /proc/self/task exists. If it does not, I return zero, as the comment promises. Otherwise I track whether any thread matched, and use EXPECT_TRUE with a message that names the directory and the expected thread name. The test should pin down that a real watchdog thread is always found, even after a very brief entry.